The program's About box reads its machine details only when it is built with a specific machine, so the startup code has to take the main window's machine when the form is created. The box should instead ask the machine the main window currently talks to each time it opens, and show the no-machine texts if there is no main window.

Right now TAboutBox::Activate reads from m_machine if it is set and falls back to AboutWithoutMachine otherwise. CreateForms passes &MainForm->AttachedMachine() into the constructor. That ties the box to whatever machine was attached at form creation, and it forces CreateForms to reach into MainForm just to build an About box. I want CreateForms to build it with only its owner. Then, in Activate, when m_machine is null, the box looks up MainForm and uses its AttachedMachine. I do the lookup at activation rather than in the constructor, so it picks up the current machine and doesn't depend on MainForm existing when the form is made.

An explicit machine still takes precedence, so callers that pass one keep their behaviour. If MainForm is null, the box still shows the no-machine texts. The header comment on the constructor needs updating to describe the new meaning of nullptr. A test should cover three cases: an explicit machine wins over MainForm, a null machine with a MainForm reads that window's attached machine, and no MainForm yields AboutWithoutMachine.